The two file-summary services, baminfo and saminfo, each spell out their own argument limits, error identifiers and messages as string literals, and close their file by hand before every error. saminfo also keeps a private list of reference names that must number RNAMEs exactly as the rest of the plugin does. This lets the services drift apart and makes a forgotten close easy. The services should share one description of each service's arguments and errors, and one reference numbering. Callers must see the same results, identifiers and messages as today.

Today baminfoF and saminfoF call check_counts with the service name and the allowed input and output counts written inline: 1 and 2 for baminfo, 1 and 3 for saminfo. Every failure goes through plugin_error with an identifier and a message typed on the spot, such as "CannotOpenInFile" or "CorruptedSAMFile". The interrupt case uses the identifier "IterruptedByUser". Whatever the shared error table gives for an interrupt, I still need to check it against what callers match on today, so that nothing changes without a decision. Before each of these calls made after the file has been opened, the code runs file.reset() by hand. That suggests plugin_error has not been trusted to release the file on its own.

The other services are moving to one contract: a ServiceId passed to check_counts, and raise_error taking an Error value, with the identifier and message text kept in one place. I want this file on the same footing. With errors raised that way, the comment I add can say that every raised error closes the file as it unwinds. The SamFilePtr and the shared hxb::FilePtr own their handles, so the manual file.reset() calls go away. I prefer this to keeping the resets and only renaming the errors, because a reset missing on one path is exactly the kind of slip this file invites. The local FileCloser, FilePtr and kFileNameBuffer duplicate what the shared file-owner and service-input headers provide, so I drop them too. I also replace "using namespace alignport" with a proper namespace block, as the sibling files do.

For baminfo, reading the name, opening the BAM and the two resulting errors collapse into open_named_bam. I have to confirm that it raises the same errors as before: "Invalid BAM file name." for an unreadable name and "Could not open BAM file." when the open fails. The record loop stays as it is. An unknown tid outside -1 to nTargets-1, or a samread result below -1, is still corruption.

saminfo's SamReferences is the larger piece. It gives "*" slot 0, numbers new names in order of first appearance, and once slot 255 is used it counts every later new name there without listing it. Its counts live in a 256-entry array. That is the same numbering the plugin probably uses when it turns SAM text into references elsewhere, so I switch to hxb::ReferenceNumbering and keep the counts in a local array of kMaxNames entries. I need to verify that number_of compares names whole and byte by byte, returns 0 for "*", and stops growing names() at the shared last number. SortCheck::accept compares these numbers, so any change in order would quietly change the sortedness answer. counts_column and the name cells now take their length from names().size(). That is right only if names() never holds more than kMaxNames entries.

The error enum needs distinct SAM and BAM cases for invalid names, failed opens and corruption. The BAM ones are shared with the index service, which now raises CannotOpenBam and CorruptedBam. The saminfo path still checks is_folder, because a folder can open for reading and fail only at the first read.

Tests should pin down each error's identifier and message for bad names, missing files, a folder, a damaged header, an out-of-range tid and a truncated BAM. They should also check that the argument-count limits are unchanged, and that after each error the input file is released and can be removed or reopened. For saminfo, a file with more than 255 distinct RNAMEs should return at most 256 names with the overflow counted in the last slot. "*" should come first. Both the stop-at-disorder path with one output and the full scan should be covered.